When a restore is refused, the only thing that says why is the Indonesian details text. A refused restore should carry a reason the code can check, such as a backup of another database or a missing role, plus an explicit statement that the pendataan database was left untouched. Then the window can show the reason and tests can check it without matching text.

Today RestorePreparation::fail takes only a details string. The caller finds out why a restore was refused by searching the message, and the restore tests do this with details.contains(...) checks for the database name and "tidak diubah". That works, but it depends on wording, and a GUI that wants to show a cause has nothing structured to read. I am giving fail a FailureCause argument and storing it on the plan. At each refusal site I pass the specific cause: ForeignBackup when the archive's database is not pendataan and the user has not accepted that, MissingRole when the probe finds missing roles, DamagedBackup when the table of contents cannot be read, and causeFromToolResult for tool failures. The outcome should also carry pendataanUnchanged, so "the database was not touched" is a flag and not a phrase.

In this test file, the foreign-database and missing-role refusals should check cause and pendataanUnchanged alongside the existing text checks. The text checks stay, because the user still reads that text. The OID and fingerprint checks also stay, since they prove the flag is true.